Reading a long trace is slower than it needs to be, because every step line goes through a full JSON parse even though nearly all of them are in the one fixed form that our own trace writers produce. I want those ordinary step lines read faster. The results must not change at all. Every line has to give the same step or the same problem message it gives today. That includes lines near the edges: huge or zero-padded numbers, escaped or non-ASCII names, trailing text or whitespace, empty names and negative times. Hand-written or unusual traces must keep being read exactly as before.

Today `TraceReader::Read` handles the length and empty-line problems first. After that it hands every line to `Json::parse` and works from the resulting document, checking that it is an object and then reading its members. Building a JSON document for each step line is probably where the time goes on big traces. The writers always emit the same shape: `{"seq":N,"event":"E","from":"A","to":"B"}`, with "seq" optional and an optional `,"time":T` before the closing brace.

One option is a faster general JSON reader. I would rather add a narrow recognizer that accepts only that exact written form and says no to anything else. Whatever it declines falls through to the existing JSON path unchanged, so every problem message and every unusual layout is still handled by code that already works. The recognizer's only obligation is this: whatever it accepts must be read the way the JSON reader reads it. Its names are therefore limited to printable ASCII with no quote or backslash, so escapes and `\u` sequences go to JSON. Its numbers are decimal with no leading zero and at most 19 digits. The largest 19-digit value, 9999999999999999999, still fits in uint64_t, so nothing it accepts can overflow. A longer run may wrap while it is being accumulated, but the length check then rejects it, and JSON decides whether it is an integer from 0. An empty name is rejected, so JSON produces the "not a non-empty string" problem. A minus sign is not a digit, so a negative time also falls through. Anything after the closing brace, including whitespace, makes it decline. JSON tolerates trailing whitespace and rejects other junk.

The shortcut skips line 1, which is the head line and is not a step. It sets `step.line` to the line number before returning a `kStep` line. I still need to confirm that the JSON path applies no further check to a step that this form can satisfy, for example a limit on name content. Otherwise the two paths could disagree on a line the recognizer accepts.

The test should feed edge lines after a head line and compare the outcome with what JSON gives. It should cover seq 0 with a time, the 19-digit maximum, 2^64, a leading zero, an escaped quote together with `\u00e9`, a trailing space, trailing junk, an empty "to" and a negative time. For each line it should check either event/from/to/seq/time or the exact problem text.